The AV1 and VP9 outputs miss the bit rate the user sets, mostly on short clips. A 2-second AV1 clip asked for 2000 kbit/s comes out near 2860. VP9 on a detailed scene comes out well over 3000, whatever the clip length. People pick a bit rate to hit a size or a streaming budget, so both codecs should land at or near the asked rate. Seeking in AV1 files should also get quicker, because they are heavy to decode. The speed and quality trade-offs measured for the other encoders stay as they are.

The encoder speed table gives each codec a fixed set of extra arguments. Today libsvtav1 gets only "-preset 8". libvpx-vp9 gets "-deadline good -cpu-used 5 -row-mt 1" and runs in its plain one-pass bit-rate mode. The x265 entries, plain and for frames above 1920x1080, and the x264 entry for those larger frames, are fine and stay untouched. The trouble is rate control. SVT-AV1 shares out a whole keyframe interval's budget and puts much of it into the keyframe. With its default interval of 161 frames, any clip shorter than that never reaches the frames that would pay the keyframe back, so the file runs far over the asked rate. VP9's one-pass mode gives the keyframe and golden frames of a busy scene much more than their share, on long clips as well as short ones.

The first fixes to try are ffmpeg's -maxrate and -bufsize, and the encoders' own overshoot, buffer and look-ahead settings. None of them moved the rate, so I am not using them. For AV1, a 65-frame interval makes four 16-frame mini-GOPs, under 3 s at 25 fps. That brings the 2 s test pattern down to about 2180, and 8 s clips land within 5%. It also makes seeking quicker. For VP9, constrained-quality mode, -crf together with the existing -b:v, keeps the output at or under the asked rate. CRF 24 is the lowest value that did not go over at 1080p, while 20 gave 2290. I'll put these measurements in the comment next to the constants so nobody "tunes" them back later.

An edge case: the AV1 setting lives in kSvtAv1Speed, which also applies at 2160p, so 4K gets the 65-frame interval too. That is what I want. VP9 has no separate UHD entry.

The argument-builder tests must expect "-g 65" after "-preset 8", in both the webm case and the 3840x2160 case. They must expect "-crf 24" at the end of the VP9 arguments. It is also worth a conversion test that runs a PQ or HLG source through the 8-bit AV1 and VP9 WebM profiles. That test should check that the output is tone-mapped to bt709 yuv420p and decodes to its end without errors, because a changed GOP and rate mode could affect playback.